The API playground exchange code has more than one private copy of the same hex-digit parser. The escape-sequence reader and the URL percent-decoder each carry their own. The editor rows also duplicate their text-field setup. I want one shared definition of each, so that fixes and behaviour stay consistent across the code.

In this file, `hexDigit(QChar)` lives in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. `hexValue` uses it to read up to `maxDigits` digits. The URL code has a near-identical `hexValue(char16_t)`, and the two copies can drift apart. I am moving the parser into a shared hex_digit header. I give it a plain code-unit parameter rather than a `QChar` so that callers with raw bytes can use it too. This file then passes `s[i].unicode()` instead of the `QChar`. It keeps the loop, the `digits < maxDigits` bound and the nullopt result for no digits.

The other callers need care. In the URL decoder, signed `char` bytes are cast to `unsigned char` before lookup, so non-ASCII bytes never look like digits. Its bounds check moves into a lambda that returns -1 past the end. I am also folding the duplicated line-edit factory in the header and variable rows into one helper. Tests should cover the mixed-case digits, a non-hex code unit stopping the scan, the maxDigits limit, and a '%' at the very end of a URL component.